The description of the input dictionary file currently lives inside the table converter: its header layout, key table, stub bytes and character hash. It also has its own line-reading helper. Other tools that read or write the same .DBG file cannot use any of this without depending on the converter. Move the file description into the shared big5dict library under its own namespace, and use the common line reader. The converter's behaviour and messages should stay the same.

Today TableReader includes input_table_converter/input_dictionary.h and refers to DictHeader, KeyTable, kCommentMark and line_text unqualified. It also has a private next_line() that calls reader_.read_line and writes read_error_report or long_line_report to out_. That description of the file belongs in big5dict, so it moves to big5dict/input_file.h under big5dict::input. This header is only one file of that move. In the .cpp I add a short namespace alias, input, instead of a using-directive, so the origin of each name stays visible. In the header I spell the full qualification out, because an alias there would leak into every file that includes it. The store_characters declaration then wraps onto a second line.

The private next_line() is dropped in favour of platform::next_line, which returns a LineStep: kReadError, kTooLong, kEnd or a line. That platform helper still needs a look to confirm it writes the same reports. An over-long line must still be numbered by the reader's own line number, comment lines before the header included, and not by line_number_. The run() driver and the other converter sources need the same requalification. Tests should pin the report text for read errors and over-long lines in comments and in entries, the no-header case, and stub output bytes.